The compile window builds the checked projects strictly in list order. A project that references another project's output can therefore be built before that output exists or is current. Runs should build referenced projects first. They should refuse to start, with a reason, when projects reference each other in a cycle.

Today ListRun::RunSelected takes ValidSelection() as a const vector in ascending row order. It runs the rows in that order, and its only early exit is an empty selection. Ordering is the concern of only one window, and ListRun is shared. So I want a virtual hook on ListRun that receives the rows and may reorder them or refuse the run. The default leaves the rows as they are and returns true. For that, rows has to become mutable.

A refusal must go through Finish with the text the subclass supplies, exactly as the empty-selection case does. It must happen before the total is computed and before anything runs, so the count and progress reflect the reordered vector. CompileRun overrides the hook to build its plan and report a cycle. Other ListRun windows keep their behaviour.

Tests should check that the default order is unchanged. They should also check that a refusal ends the run without running any row and leaves the refusal text in the status line.